When a pack file in the object store cannot be opened or read, the build treats it as a pack that simply lacks the object. The result can be an index with files missing, or a misleading error, and that short result may be cached. A pack with a bad checksum, one cut short, a missing .idx or an unreadable pack should each fail the build with an error that names the pack and says why. Otherwise the build should index every file, and nothing short should be cached. Separately, a repository owned by another user should be refused the way git refuses it, unless the user's safe.directory setting allows it.

Today the object store is put together in add_object_stores. For each object folder and its alternates, it hands libgit2 a loose backend and a pack backend, and then calls git_error_clear. After that, libgit2 decides what a pack that will not open or read means, and it takes such a pack for one without the object. A file whose blob sits in a damaged pack can therefore drop out of the index, or come back as a vague "not found", and that short index can be cached. I want reads that fail on a pack to surface as errors naming the pack file. The only honest outcomes are "every file indexed" and "failed, here is the pack and the cause".

The code suggests keeping libgit2's pack backend and wrapping its errors. That does not work, because libgit2 does not report these faults: it only answers "not here". So I am moving towards collecting the object folders (path and alternate depth, still honouring kMaxAlternateDepth and git's reading of relative and rooted alternates) and reading packs with our own code. That code knows which pack it is in and why it failed. Open pack files then have to be bounded by a share of the descriptor limit, with a floor, and left unbounded once that share reaches kMaxPackFileLimit. Otherwise a repository with many packs runs out of descriptors, and that would be a new way to fail.

The tests need to pin this down from the outside. I want a repository where every blob has a pack of its own, so one file's pack can be damaged alone. Running git pack-objects once per blob costs a program start each time, so a single shell loop reads the blob ids from ls-tree, followed by prune-packed. To find the pack holding f3.txt's blob, I feed each .idx to git show-index and look for the id. Each fault case damages that pack in one way: it flips the last byte (a new flip_last_byte helper that adds owner write first, since packs are read-only), cuts 25 bytes off, moves the .idx aside, or drops all permissions. Each case then expects a specific cause plus the pack's file name, and an empty cache. Mending the fault must give the whole index on the next run. A further case uses 300 packs under ulimit -n 64: success with every file is acceptable there, and a failure must at least mention ".pack".

The unreadable-pack case is awkward because the tests may run as root, and root reads anything. I run veltoctl as uid 65534 through setpriv, after a chown of the repository and the cache. I also add others_exec on every parent folder so nobody can pass through, and set HOME to a path nobody cannot open, since root's home is closed to that user.

Ownership is the second gap. The object store code will consult an ownership check. The test chowns a repository to nobody and writes several gitconfig variants into a private HOME, with GIT_CONFIG_NOSYSTEM set. No setting and a different path must refuse. The exact path and "*" must build. "*" followed by an empty directory entry resets the list and must refuse again. A refusal must start with git's "detected dubious ownership in repository at '<dir>'" and mention "is owned by another user". I check both an explicit cache path and the default cache, because setting up the default cache opens the repository first.

Finally, the existing fifo test gains .git/index, which must fail with "failed to read the git index " instead of hanging. Unlike the other fifo paths, the index already exists, so the test moves it aside, makes the fifo, and restores it afterwards so later cases see the repository unchanged.